Tests have no way to check which operator events the code reports. The support library can already capture log lines, but nothing records the events, their severity or their text. Tests need a helper that collects every operator event raised while it is alive, so they can assert that an event fired, how often, and what it said.

The test support library already has LogCapture. It installs a log observer holding a shared State and records each line under a mutex. Operator events can be observed the same way through SetOperatorEventObserver, but no test helper hooks into that. I'm adding EventCapture on the same pattern. The constructor registers an observer lambda that captures the shared_ptr to the state. Because it holds the pointer by value, the callback stays valid even if a report is in flight when the capture is destroyed. The destructor resets the observer to nullptr. Each record is copied into a string, since the record's text is probably a view that doesn't outlive the call. Like LogCapture, only one capture can be active at a time, and copying is deleted.

The queries are small. Events returns a copy of the list. Count counts how often one event occurred. TextOf returns the first matching event's text, or nullopt if there is none. All three take the lock, because events can come from other threads.

The header needs to include the operator events header. ProductIdentity also gains an eventSource field, so the agent identity and the product-names test must set it. A test should pin down that captured events appear in order with their severity and text, and that nothing is recorded after the capture is destroyed.